The row blending for convex shapes runs slower than it should. The small SSE helpers that tint and blend pixels (multiply, over, blendFour) are compiled as separate out-of-line functions. They get called per pixel group from the hot loops, including from the AVX2 kernel. I want them folded into their callers so the inner loops carry no call overhead and the AVX2 path keeps running its own code end to end.

Today multiply, over and blendFour are plain non-inline functions taking __m128i. The compiler may keep them as real calls. That costs a call and register shuffling for every pair or quad of pixels. It also means the AVX2 kernel, which calls blendFour for its four-pixel work, jumps out into code built for the baseline target. Unless they are inlined, that code may use the legacy SSE encodings, and mixing those with the AVX kernel's instructions risks transition penalties. Marking them inline alone is only a hint. So I am forcing it with the gnu::always_inline attribute, which makes the body take on the instruction set of whichever caller it lands in. I am noting that intent beside blendFour.

Alongside this, the side tracking in the coverage code changes so each side caches its current piece. That cache is a Line with endY, spread and a clamped xAt, and the straight-row test becomes a comparison against line.endY. That needs lineOf to refresh the line whenever cross moves to a new piece, and follow sets it up at the start. A test should check that blended output and coverage are unchanged: pixel results equal the scalar reference, including rows where a side's piece ends exactly at the row boundary.